The legal-move filter (generate candidates, make each one, keep those that leave the position legal, unmake) is written out separately in the fuzz support header and in the position test helpers. Both should use one shared implementation, so the fuzz harness and the tests cannot drift apart on what counts as a legal move.

In the fuzz support header, legalMoves either calls generateEvasions or generateMoves(ply, true) into plyLists[ply]. It then copies that list into a local Move array sized MAX_MOVES, plays each candidate, keeps those where isPositionLegal holds, and unmakes. The test helper file has its own legalMoves that does the same filtering over generateMoves output, and play builds on it. I want a single filter that works on whatever ply list is already generated, probably a legalOfList(b, ply) in a new tests/legal_moves.h. A plain "generate and filter" helper would not fit, because the fuzz path picks evasions when in check and the test path does not, so the shared code has to take the list as given.

The fuzz legalMoves keeps its raw-pointer interface. It copies the returned vector into out and returns its size, so callers still need an out buffer large enough, probably MAX_MOVES. The test header drops its own legalMoves and routes play through a shared playCoordinates. Any other callers of testhelp::legalMoves need a look. A test should check that legalOfList keeps list order and leaves the board as it found it.